A statement that hits a row or table locked by another program can hang for as long as the server's own setting allows: indefinitely on PostgreSQL, and up to the server's configuration on MySQL. A connection opened through ODBC gives the user no say in this. I want a LockTimeout key in the connection string, in whole seconds with 0 meaning no limit, and a sensible default when the key is absent. A shorter wait that the data source already has should be kept. The connection should also report the wait that is actually in force, so that callers can tell when a failure was a lock that never came.

Today the ODBC provider's constructor takes only the connection string. It allocates the environment and the connection, reads the transaction capability, works out the engine from the DBMS and driver names, and decides read-only. After that it leaves the session exactly as the server configured it. On PostgreSQL, lock_timeout is usually 0, which means a statement waits without end. MySQL has its own innodb and metadata lock waits. Nothing sets either, and nothing tells the Connection how long a statement may actually wait. There is also a practical snag: the whole string is handed to the driver, so a LockTimeout key would reach drivers that do not know it.

I'll give the constructor an optional seconds value, parsed once by Connection::open through lockTimeoutOf. Once the engine is known, I'll call a new applyLockTimeout that uses each engine's own SQL. This is better than a per-statement query timeout through ODBC attributes: that would limit all execution time, not lock waits, and would not match how each server defines a lock timeout. The value the server reports for a wait is in seconds or milliseconds, and 0 must mean unlimited. For MySQL I'll map 0 to a large finite number, 31536000 seconds, since its variables take seconds up to about a year.

The rule of keeping the shorter wait applies only when the string gives no LockTimeout. An explicit value always wins. For PostgreSQL I'll read the setting from pg_settings through VALUES, so no cursor or transaction is left open. If the current setting is positive and shorter than the default, I'll keep it and not issue a SET. For MySQL I'll read both @@SESSION variables and take the minimum per variable when each is positive, then set both in one statement. The wait I'll report is the smaller of the two. For SQLite through ODBC there is no SQL to run: the driver's Timeout attribute carries the wait. So openOdbcProvider will strip LockTimeout with withoutLockTimeout, add the driver Timeout through withSqliteDriverTimeout, and the constructor will parse the resulting string to report it. That parse must not fail the open if the string is odd, because the driver has already accepted it. Engines I don't know keep their own waits and report nothing.

The reported value goes into mLockTimeoutMs, so the override of Provider::lockTimeoutMs probably needs to return it as optional. That probably means the member should start out empty, so that unknown engines and a SQLite string without Timeout fall back to Connection's own value. I still need to check the header for that. mInFlight.engine also gets the engine now, presumably so that error mapping can recognise the lock-timeout SQLSTATEs and raise DbError::lockTimeout. The constructor's try block already releases handles when something throws, and a failing SET lives inside it, so a half-opened session is not leaked.

Edge cases: LockTimeout=0 has to report 0 and not the clamped year. An empty VALUES result on PostgreSQL reads as 0 and so as unlimited, which means the default gets set. A negative or non-numeric LockTimeout is rejected by lockTimeoutOf before the provider runs. The caller should pass std::nullopt when the key is absent, so the keep-shorter rule applies.

Tests should cover these cases. PostgreSQL with no key should end with lock_timeout at 30000 ms, or at a shorter preset value that is left alone. An explicit LockTimeout=5 should override a shorter preset. LockTimeout=0 should report 0 while MySQL holds the year value. The driver string should no longer contain LockTimeout. A statement blocked by a second session should fail with the LockTimeout kind after about the configured wait.